Two worker test files each define their own timeout constant, and both call it `kLong`. In the query-network tests it is 20 seconds, and in the worker timing tests it is 30 seconds. Because the names match but the values differ, it is easy to assume they mean the same thing or to mix them up when reading or moving code between the files. Each bound should have a name that says what it limits, so a reader can tell the two apart at a glance. No test behaviour or timing should change.

In the query-network test file, `kLong` is 20s and is documented as the bound of every wait for something that must happen. Every `listener_.WaitFinished(WorkerCommand::QueryNetwork, ...)` call uses it: in the `Query` and `Refresh` helpers and in the `NothingHappensWhileAutoRefreshIsOff` test. The timing test file has its own `kLong` of 30 seconds, used in its `WaitFinished` helper. The names collide while the values differ, and neither name says what it bounds. I rename this one `kWalkBound`, since these waits cover a network query finishing. The timing file's constant becomes `kTimingBound`, which keeps its 30-second value.

I considered sharing one constant in a common test header. I am not doing that, because the two values differ on purpose, and merging them would either change a timeout or hide the difference again. A simple rename keeps every wait exactly as long as before. It is a pure identifier change in a file-local constexpr, so the only risk is missing a use. The compiler catches any leftover `kLong`, but I should still grep the other test files for the old name. No new test is needed; the existing tests must still pass with unchanged behaviour.